When the tunnel device disappears mid-session, because the interface is deleted or the engine stops on a fatal error, the daemon keeps trying to repair routes and DNS into a device that no longer exists. It should detect the loss, reconnect, and end the session if the loss repeats soon after.

Separately, the DNS integrity check reads the snapshot file, which a recovery verb can remove while the session runs. The daemon should keep the applied DNS itself so a repair still has something to restore.

Today `HostState` only records `dns_applied` as a flag. The integrity worker then rereads the snapshot from `state_dir` to learn what to put back, and that fails if the file has been deleted. I'll add an optional `dns_snapshot` to `HostState`. It gets filled right after every successful DNS apply or repoint, and the expectation carries it when `dns_applied` is set. This is better than keeping the file-based path, because the in-memory copy survives a recovery verb and the repair can still write the file again.

For the lost device, `HostNetwork` needs a question it can answer. I'll add a virtual `tunnel_lost()` that returns a reason string or none. The default is none, so implementations that do not override it stay quiet. The Linux host reports an engine fault first, then a missing ifindex. The fake host answers only while its tunnel is open. Tests should cover three things: a first loss reconnects in place, a repeat loss within the window tears down with `NeNoTunFd`, and the worker skips tunnel-dependent checks while the ifindex is gone.